A few lines in the keys-file decoder tests, the keys-file reader and the decoder itself run past the project's line-length limit. A couple of one-line `if`/`for` bodies are also crammed onto the condition line, and one function signature is wrapped even though it would fit on one line. This makes the code harder to read and review, and it clashes with the formatter's output. These spots should follow the house style. No message, warning, regex expectation or decoding behavior may change: the tests must check exactly the same text as they do today.

In the test file, several table rows and expectations are single lines that are too long. The failure-message table in `AFailureNamesTheMemberOrTheSyntaxErrorAndWhereItIs` has one such row, where `"{" + base + R"(...)"` builds a keys file with a fractional `p` in `bottom_tier`. The `std::vector<std::string>` of two unknown-member warnings in `UnknownTopLevelMembersAreWarnedAbout` is another. The death-test rows in `EachSetUpMistakeIsNamedBeforeTheStop` are a third: they assemble a regex from `stop`, raw-string fragments and `"\n"`. The code is correct. Only the layout is off.

I can fix most of these by breaking lines at natural points. That means putting the raw string on its own continuation line after `base +` or `stop +`, and breaking the line after the vector's opening brace so each element starts on its own indented line. Two raw strings are too long even alone: the ".json" hint and the "known members" tail. For those I rely on adjacent-literal concatenation. I split each raw string into two raw literals, one after the other. The compiler joins them into the same characters, so the regex text is unchanged. Putting the tail in a separate `std::string` plus `+` would also work, but it adds noise. The file already uses adjacent literals, such as a raw string followed by `"\n"`, so I stay with that form.

The split point is the edge case to watch. The trailing space has to stay inside the first fragment ("without \".json\": " and "the known members "). Otherwise the expected text loses a space and the death test's regex no longer matches the real output. I also need to keep every split between two literals. If a piece were a `std::string` with no operator between them, it would not compile. Here the fragments still follow `stop +`, so the expression type is unchanged. For the vector, `R"(...)" + known` stays on one line per element. That is a literal plus a `std::string`, exactly as before.

The same style pass covers the other files. In `readKeysFile`, the `for` that logs each entry in `decoding.warnings` at `LogLevel::warn` is too long, so I give it a braced body on separate lines. The same goes for the `if (auto where = json::syntaxError(json))` early return in `Decoder::parse`. In `Decoder::section`, the parameters `std::string_view json` and `SectionDecoder<T> decodeSection` fit on one line, so I join them. None of these touch logic. The warnings still log in order, and the syntax-error message and fallback path stay the same.

Testing is easy because nothing should behave differently. The existing expectations are the check. The exact failure strings, the warning vector compared with `EXPECT_EQ`, and the death-test regexes must all still pass untouched. If a split drops or adds a character, the tests show it right away. Running the formatter over these files afterward should leave them as they are.